Two places that read the state file, end_previous_run and pid_in_state, each repeat the same steps: a capped read of the open descriptor, then a parse. This duplication risks the callers drifting apart on the size cap or on failure handling. Reading a state file from an open descriptor should be one shared operation that both callers use, with unchanged behaviour.

Today end_previous_run opens the state file, checks fstat and that st_uid matches geteuid, and returns early otherwise. It then calls read_capped with a 1 << 20 cap and passes the text and length to state_read. pid_in_state does the same read and parse, but only guards it with fd.valid(). Both declare a len local and a heap_text that exist only to carry bytes from one call to the next. I'll put the read-then-parse step in one state_read_file(int fd, ...) next to state_read and declare it in the header beside it. It returns false when the read gives nothing or when parsing fails, which matches the old checks.

In end_previous_run, the ownership check still has to run before any read, so I keep it in the same short-circuit chain ahead of the new call. The pid_ns checks also stay. In pid_in_state, fd.valid() still guards the call, so no read is tried on a bad descriptor. A test should check that the pid comes back from a valid file and that a truncated or empty file yields 0. It should also check that a file owned by another uid is still skipped.